On a very narrow terminal the progress bar still wraps. Once the bar has no cells left, the line is still wider than the terminal because of the percentage and stage text. Every redraw then starts a new row instead of overwriting the old one. The drawn line should never be wider than the terminal, even if the stage text has to be cut. Output to files and pipes should stay as it is.

The bar is only ever used from the thread that follows the card's events, so its locking is not needed and should go.

Today drawLine streams the "\r", the cells, the percentage and statusText_ straight to the stream. The width it adapts to is only the number of cells, and cellsThatFit() reads the terminal columns for itself. When the terminal is too narrow for even one cell, the cell count reaches 0, but the "[] 100% step 1 of 4: …" text is still wider than the terminal. So "\r" goes back only to the start of the last wrapped row, and the frames pile up. Shrinking cells can never fix this. The only thing left to give way is the text.

I'll build the whole frame in a std::string first. When columns is nonzero and the frame is longer than columns, I'll resize it to columns, then write "\r" and the frame in one go. I'll read columns_() once per draw and pass it into cellsThatFit(columns), so the cell count and the cut use the same width. A columns value of 0 means "not a terminal", and it must skip the cut.

The mutex guards nothing real, because only one thread drives the bar. Its split between endRow and endRowLocked, and the two separate critical sections in setProgress, only add clutter, so all locking goes and endRow does the work itself. The ThreadSanitizer test goes too, and the fixture's atomic clock becomes a plain integer.

The tests should pin exact frames at 30, 10 and 3 columns, at both 100% and 5%. The shorter percentage changes where the cut falls. The existing widths down to 43 should still show the full text.